The mesh generator has no model of a bolt. We need a bolt head for set dressing: a hexagonal head sitting on a round washer, 3.2 cm across and 1.5 high along Z, with its back at the origin. It should be written out with the other shared props so it can be placed like them, and it should be documented in the file's list of meshes.

The generator builds each prop from primitives such as drum and rod inside a build function. main then lists each output file with its material and builder and serializes the entries in a table. The syringe is the latest shared "00_" prop. The header comment describes every mesh's size and orientation, and anyone placing props relies on that. A bolt is missing, so I need a builder, a table entry and a header line. A drum already takes a radius, a start height, an end height and a segment count, so a hexagon is simply a drum with 6 segments. I do not need a dedicated polygon routine. The washer is a 16-segment drum of radius 1.6 from Z 0 to 0.3. That gives the documented 3.2 across. The head is radius 1.3 from 0.3 to 1.5, so the total height matches the stated 1.5.

The hexagon's corners sit at radius 1.3. Its flats are narrower, but it stays inside the washer whatever its rotation. I will use BaseWhite like the neighbouring props. A check should load 00_bolt.mesh and confirm its bounds: about ±1.6 in X and Y, and 0 to 1.5 in Z.